Several test files each write their own small helpers for the same chores: writing bytes to a scratch file and returning its path, building a long list of numbered domain names, and setting up a prompts object that records what the user would be told. The import tests, the traffic-rank tests, the import/list command tests and the RDAP command tests all repeat some version of this, with slightly different handling of failures and paths. I want one shared set of test helpers used everywhere, so the tests are shorter, behave the same way, and new tests stop copying the boilerplate.

In the import test file, an anonymous namespace holds `WriteTemp`, which joins a name onto `qvtest::WorkPath` and writes the bytes with `qvtest::WriteBytes`, returning an empty string if the write fails. Each caller then has to check `!path.isEmpty()`, and some do not. Next to it, `ManyNames` builds "nameN.com" lines ending in "\r\n". `unreadableFile` builds its missing path a third way, through `qvtest::TempPath(...).string()` converted back to a QString. `insertFromTextFile` builds a `Prompts` by hand, with an `openFile` lambda and a `tell` lambda that appends to a list. None of this is specific to importing.

The other test files have the same code under other names. The traffic-rank test has `WriteList`, which opens a QFile on a `TempPath` and writes to it. The command test builds 3000 numbered names inline, ending in "\n", and writes scratch files with `WorkPath` plus a `QVERIFY(WriteBytes(...))`. The RDAP test has its own `ReadAll`. These helpers differ slightly in how they build paths and how they report a failed write. So I will put the helpers in one shared command-support header. That header gets a one-call "write this scratch file and give me its path", a generator for numbered names, and a prompts builder that records told messages. Every test file then includes it.

I am choosing a shared header over fixing each local helper in place. Keeping per-file copies means they drift, and the drift has already started: the line endings and the empty-path conventions differ. I still need to check how the shared writer handles a failed write. If it fails the test itself, callers can drop the `isEmpty` checks, and `importFile` loses its `QVERIFY(!path.isEmpty())`. If it only returns an empty path, those checks must stay. Whatever it does, the tests should not quietly run against a file that does not exist. For the missing-file case I will use `WorkPath` directly, so that path lives in the same folder as the files that exist. The `error.contains(path)` check still compares against the exact string that was passed in.

There are edge cases. The shared name generator will use one line ending for everyone. Import splits on any whitespace or separator, so "\r\n" and "\n" should both yield the same 3000 names. But `cancelKeepsWhatWasAdded` cancels on the second progress report, and `importFile` compares the last progress value to the file size. The second test writes its own content, so only the cancel test depends on the generator. It still needs enough batches that cancelling leaves `report.added` strictly between 0 and 3000, and 3000 names should easily give that. In `insertFromTextFile` I start from the recorder prompts and then override `openFile`. The recorder has to leave `openFile` for me to set, and `told` must stay empty on success.

The includes change too. The import file no longer needs the file-support header, because scratch paths probably come from the main-frame support header. That needs a check against where `WorkPath` actually lives. Elsewhere, headers that become unused go away, such as add_names, temp_folders and QDir in the files that no longer need them. While I am in the import file, I will fold the two bounds checks on `report.added` into one, and reflow the long report comparison.

There is no production behaviour to test here. What matters is that every converted test checks exactly what it checked before, with the same inputs, the same expected report text and counts, and the same exit codes. The cancel test should still prove that the stored count equals `report.added`, and that the report mentions "Cancelled".